Tests that need the standin server to fail or change behaviour write raw INSERT OR REPLACE statements into its kv table for the 'switches' row. Every suite does this differently, and some keep private copies of the helper. Tests should state a switch setting in one readable line and clear it the same way.

Today `failureKeepsTheDraft` calls `m_standin->sql` with a hand-built INSERT OR REPLACE into `kv`. It hardcodes workspace_id 1, the name 'switches' and updated_at 0, and embeds the JSON with escaped quotes. The same statement is repeated across many test files. `TestComposer` and `TestInboxController` each keep their own private `setSwitches`. The settings page tests also escape single quotes by hand in one place but not in another. A change to the kv schema would mean editing all of them.

I want the standin to own this. It gets a `setSwitches(json, workspace)` that defaults to workspace 1, a more general `setKv(name, json, workspace)`, and `removeKv(name)` for cleanup. All of these return a bool so that QVERIFY still works. Quote escaping then lives in one place. In this test I can pass the JSON as a raw string literal. The private helpers in the other suites go away, and their callers wrap the standin call in QVERIFY themselves. The test should still pin down the same behaviour: with the settings endpoint forced to 500, saving ends and the draft stays.